When an unexpected non-Basic error escapes to the top-level error report, its message can come out garbled. The code assumes every standard exception's text is UTF-8, but the standard library writes messages in the system's own encoding. Messages should appear correctly both in the error dialog and in the fallback text printed to stderr, including any file names they mention.

Today `textOf` treats `error->what()` for any non-`vbrt::Error` exception as UTF-8. It calls `QString::fromUtf8` and converts the result to Windows-1252 with `vbrt::toCp1252`. That assumption is wrong. The standard library produces its messages in the system's text encoding, so any non-ASCII text in them gets mangled. A file-system error is a mixed case: its own wording is in the system encoding, but the file name it carries is in UTF-8. The project already has native-path handling in `fs/native_path.h`. I'd rather route this text through `vbfs::suiteTextFromNative`, which turns native text into the suite's Windows-1252 form, than write another ad-hoc decode here. I'll also update the comment so it describes what `what()` really holds.

The stderr fallback has the same problem in the other direction. It currently goes from Windows-1252 to a QString and then to `toLocal8Bit`. Printing `vbfs::nativePath(text)` instead keeps the output consistent with how the rest of the suite hands text to the OS. This matters in both places it is used: the re-entrant `telling` path and the `catch (...)` path after a failed dialog. Basic errors stay as they are, since they already carry Windows-1252 descriptions and numbers. A test should throw a standard exception whose message contains non-ASCII native text, and a file-system error naming a UTF-8 file, and check that the reported text is correct Windows-1252. The stderr fallback probably deserves a similar check. Other places that decode fixed strings with the wrong codec probably need a look as well.